A HEIF file may declare an item twice in "iinf", for example each grid tile as "hvc1" and then again under another type. Our test generator can't produce such a file, so nothing checks that the layout code treats a twice-declared tile as the type it is declared as first. We need grid fixtures that can declare each tile a second time, so that case gets tested.

Today the test support header's DerivedImage carries a type, a description, a declared size, meta padding and an optional property. heifDerived writes exactly one "infe" entry per tile, as "hvc1". The "iinf" count is codedItems.size() + 1. The layout reader used to insert each entry's type into a hash, so a later declaration overwrote an earlier one. I'm changing it to keep the first declaration, as libheif takes it, because that type decides how the item is decoded and weighed. To pin that down, a test needs a grid whose tiles are each declared again as something else.

I'll add a tilesDeclaredAgainAs field to DerivedImage. It is a const char* defaulting to nullptr, so existing brace-initialised fixtures keep their meaning. heifDerived then emits a second entry for each tile right after its "hvc1" entry. The "iinf" entry count has to grow by the number of tile items, or the box would be malformed. The size-and-layout heifGrid overload gets a matching trailing parameter that also defaults to nullptr, so current callers don't change. The test should check that such a grid is still read as hvc1 tiles and is weighed and decoded as before.